Laying out long tables that repeat their header rows is slow. For every row, in every rectangle, the header rows are laid out again just to learn how tall they are. The height should be worked out once per table and width and then reused. Repeated headers must look exactly as they do now, and rows merged into the header rows must still get no repeated header.

Today HeadsHeight runs Heads with a null drawer from FRc.Top each time it is asked. It returns the height only if Heads succeeds and the height is at most half the rectangle. Each row of the table asks this, so the same header rows are laid out again and again. The answer depends only on the header's first paragraph and the width. The half-height limit depends on the rectangle's height, so I cache the raw height and apply that check on each call. I store a negative value when Heads fails, so failures are cached too.

The cache key uses the table's HeadFirst paragraph, not the asking row's band, so the whole table shares one entry. That means I call Links() first to have HeadFirst and HeadLast. I return 0 when there is no header, or when the row's BandFirst is at or before HeadLast, meaning the row is merged with the header rows and is not past them. HeadHeights goes into TRichLayoutCache next to Bands. Reset clears it, and it is also cleared once it reaches MaxEntries, like the other maps probably are. Tests should check headers repeat the same across rectangles of equal width but different height (half-height rule), that width changes re-measure, and that merged header rows still give 0.